The HTTP client can only fetch one URL at a time through calls like FetchToFile, so callers that need many downloads run them one after another. We want a way to run several transfers together that shares the client's settings and connection shares, honours a cancel flag, and reports combined progress.

Today HttpClient has single-transfer entry points. FetchToFile, for example, drives one request into a file sink and returns a TransferResult after sink.Finish(). The client holds settings_ and a shares_ pool, and those should be reused by any batch rather than rebuilt per caller. I plan to add a factory method on HttpClient, StartBatch, that hands back a TransferBatch constructed from settings_, *shares_, an optional cancel flag and an optional accumulated-bytes counter. It returns a unique_ptr so the batch owns its handles and can outlive the call. It is const because it only reads client state.

I prefer this factory over letting callers build TransferBatch directly, because the share pool is an implementation detail of the client. The batch must not outlive the client, since it holds a reference to *shares_. Callers may pass null for either pointer, so TransferBatch has to tolerate that. TransferBatch itself, its header and the HttpClient declaration still need writing. Tests should pin down three things. Cancellation through the flag stops in-flight transfers. The accumulated byte count matches the total written across files. Per-transfer results come back independently.